Several test files have lines that run well past the column limit the project's formatter enforces. These include long `AppPaths` designated initialisers, `EXPECT_EQ` calls comparing vectors of change records, and a long `json` literal comparison. Running the formatter over the tree rewrites them, so any real edit to these tests also carries unrelated whitespace churn, and a format check would flag them. The tests should be brought into the formatter's canonical layout. Behaviour must stay exactly the same, so that later changes to these files show only meaningful differences.

This project-with-engine test file builds its shared `FakeHost` in the fixture setup from a single `AppPaths` initialiser. That initialiser sets five designated fields (`data_dir`, `log_dir`, `resources_dir`, `home_dir`, `documents_dir`) and is squeezed onto two long lines. Further down, the `open_root_asks_once...` test and the `create_makes_a_new_authorised_root...` test contain `EXPECT_EQ` assertions longer than the configured width. They compare `project_changes(host)` against a `std::vector<json>` of `change(...)` entries, `node_paths(...)` against a vector of strings, and `*created` against a `json` object carrying `root`, `name`, `tree` and `isNew`. Nothing in them is wrong. They simply don't match what clang-format produces, and other test files in the tree have the same drift.

I'll take the formatter's own output rather than hand-picked breaks. Any manual layout would be reformatted again on the next run, which defeats the purpose. I'll use whatever layout it produces for each construct. When the fixture's designated initialiser doesn't fit, it goes one field per line. For the assertions that overflow in this file, the line breaks after the first argument and the second argument sits on a continuation indent. The wrapped `std::vector<json>` literal keeps its second `change(...)` element on a continuation indent instead of being aligned under the brace. I won't restructure anything. I won't introduce helper variables for the expected vectors, because that would change the test text beyond formatting and blur what the change is.

The main risk is altering meaning by accident. The parentheses around brace-initialised expected values inside `EXPECT_EQ` have to stay. Without them the macro would split the argument at the commas inside the initialiser list. Every string literal, path fragment such as `"sections/intro.tex"`, change kind such as `"project-write"`, `"project-session-write"` or `"project-file-create"`, and the order of vector elements must survive unchanged. The environment-variable loop and the `SupervisorTimings` values near the top of the fixture should be left as they are.

Other test files have the same issue, and it makes sense to reformat them together so the tree is consistent in one pass. The sibling changes cover the PDF store tests, the library translate test and the supervisor tests. The formatter also reorders an include in the supervisor tests so the list stays sorted. In the PDF store tests it rewraps the adjacent string-literal concatenations in the safe-path-segment table awkwardly. It is probably still worth accepting that, since the concatenated values don't change. Overriding the result locally would need format-off markers.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and every existing assertion still passes with the same expected values. After that, running the formatter again should leave these files untouched.